Btrfs tests that simulate a crashed snapshot host hand-roll their own fork, pipe, read and waitpid sequence. That code is long and easy to get subtly wrong. Other tests need the same "run this in a process that dies without releasing anything, give me its result" behaviour, so it should be shared test fixture support.

The snapshot-in-child helper in the btrfs test does all the work itself. It opens a pipe and forks. The child builds backup components, writes a result string, and either calls _exit directly to mimic a crash or resets the components first. The parent drains the pipe and waits for the child. None of this is specific to snapshots, so I'll move it into the fixture's source next to the other helpers and declare it in the fixture header. It will take a std::function returning a string, so the header needs <functional>, and the wait and unistd headers move out of the test and into the fixture source. The helper runs the body in the forked child, writes its result to the pipe, and calls _exit. Destructors for locals inside the body still run when it returns, so a test that wants something held until the process ends must keep an extra reference, for example by calling AddRef on the components. The parent reads until EOF, then reaps the child.

Some edge cases matter. If pipe fails, the helper returns an empty string, and callers already treat a missing newline as failure. The child exits with 2 if the write is short. The helper passes no status pointer to waitpid and so does not report the child's exit status. I should still handle a failed fork; that probably needs a look. A test should check that a crashed child's snapshot and set id come back intact, and that the leftover state is what a crash leaves.